Reading a bounded number setting "as used" is written out by hand in several places. Two files carry the same private helper, and the recording session spells out the clamp inline. The task is to give all callers one shared way to read such a setting, falling back to the default and held in range, so the rule cannot drift between copies.

Today each caller reads an IntSetting by calling LoadInt with the setting's used value as the default, then clamps the result with std::clamp to range.minimum and range.maximum. The recording-limits code and the sound-activation code each keep an identical InRange helper in an anonymous namespace. RecordingSession::FollowListening writes the same expression out in full for MonitorPreroll. The logic is correct, but it lives in three copies. The store already owns LoadInt, and IntSetting already carries both its default and its range, so the store is the natural home. I am adding a const member to the settings class that takes an IntSetting and returns the clamped value, and including <algorithm> there.

I prefer a member over a free function in a shared header because every caller already holds the store. Both local helpers go away and all three call sites switch to the member. The sound-activation file still includes <algorithm>, and whether it needs it now is worth a look. TriggerAction is still cast to Action after the clamp, so its range must keep matching the enum. A test should check that a missing key gives used, that values beyond either bound come back clamped to that bound, and that a value inside the range passes through unchanged.